Printed positions and sizes are measured in twips, but the code passes them around as bare ints and doubles. It scales, rounds and compares them by hand in many places, and each spot does it a little differently. Moves and previews should go through one typed twips quantity with a single rule for scaling and rounding, so that print placement stays consistent.

Right now, when the pointer drags an object in SourisObjets::deplacee, the step away from the press point is worked out one of two ways. On a jacket it is arrondi(X - e.departX). On a page the pointer delta is multiplied by e.echelleimp and then passed to arrondi. The twips-typed work elsewhere (the fold lines) now scales with reduit and rounds with entier, while the margins round with arrondie. The page branch here should use that same path, so that a drag step rounds the same way as the fold-line conversions. For the page case I build a Twips from the delta, scale it by echelleimp and take entier.

The jacket branch stays on arrondi at scale 1. I still pick the factor s from jaq so it is clear which scale is in force, even though the jacket branch does not use it. One thing needs a look: whether entier rounds to nearest like arrondi or truncates. If it truncates, small negative drags would shift by one twip. A test should drag by fractional distances in both directions on a page and check the resulting A_margeH and A_margeV steps.